When a canvas edit or pass throws, for example because it runs out of memory, the main window gives the user no sign that anything went wrong. The window should show that the work failed, naming running out of memory as its own case.

The canvas view now catches exceptions from edits and passes, records them, and calls an onFailed callback with a Failure that carries outOfMemory and a what text. The main frame already hooks onLoaded to show load problems, so the natural place to tell the user is here too. I set onFailed in OnCreateClient next to onLoaded. It writes into m_messageLabel: the out-of-memory message when outOfMemory is set, and otherwise the general failure message with the what text filled in. I would guard against a null label.

The callback runs from inside the canvas, in the middle of Execute or Collect. A message box would start its own event loop while the canvas is half-way through, so I only set a label's text. The drift controls defer their boxes with ReportLater for the same reason. In the destructor I clear onFailed along with onLoaded, so the view never calls back into a dead frame. A test should make a pass throw bad_alloc and check the out-of-memory message, then throw a generic exception and check that its what text appears.